The sweep generator's settings dialog keeps its own copy of the confirm-time bookkeeping: recording the selection length and telling the host how long the generated output will be. The MLS generators do the same job through shared dialog code. The sweep generator should behave exactly like them when settings are confirmed, so fixes to that logic reach every generator and the copies cannot drift apart.

Today `ConfirmSettings` validates the dialog fields and shows an error, returning -1, if they are bad. Otherwise it fills `read.selectionLength` from `SelectedFrames(context)` and copies `read` into the parameter block. It then sets `context->outputLengthSet` to 1 and `context->outputLength` to the `SweepFrames` result cast to `LONG`, and returns 1. This is the same pattern the sequence generators already route through `sequence/mls_dialogs.h`. I'll include that header and hand the block, the context and the computed frame count, passed as `long`, to the shared generator-length confirmation, returning whatever it returns. I'm not keeping a local helper, because then there would still be two copies. Since I no longer set `selectionLength` before copying, I need to check that the shared routine stores it into the block. I also need to check that its return values match what the dialog runner expects, and that it does the narrowing to `LONG` itself. Validation failure stays local and still returns -1 with `ShowError`.

In `XfmDo`, the written frame count can equal the selection's. That means a length difference can't signal failure; only the result of `writeSamples` can. I'll add a comment there saying so. The averaging plugin gets the same consolidation for its setup and period summing. A test should pin down that a valid confirm records the selection length in the block and sets the output length to `SweepFrames` for the chosen repetitions, channels and control pulses. It should also check that invalid settings still return -1 and leave the block untouched.